The window benchmark reports only throughput: how many messages per second the window and the bare send loop manage, and the window's own share of the time. It says nothing about whether the window stays responsive when the SMS gateway is slow, which is what a user sending to many customers actually feels. I want the benchmark to also report how long the UI thread goes without serving its events during a bulk send through a slow gateway, compared with the same sends done on the UI thread. The number of messages should be settable as an optional third command-line argument, defaulting to 50.

Today `main` takes the entry and message counts from the first two arguments and starts a `GatewaySimProcess` with ample credit. It times a bulk send through the window against a plain `sendsms` loop and prints messages per second and the window/loop ratio, then calls `FormClose`. Every figure is a throughput. The point of moving the gateway exchange off the UI thread is responsiveness, and a fast simulator hides that completely. So I need a slow gateway and a measurement of stalls, not total time.

To make the gateway slow I inject a fault through `sim.admin`: a 500 ms delay on the send endpoint, with `times` set to 0, which probably means it applies indefinitely. That should be checked against the simulator. After that I clear the compose recipients and add `slowMessages` customers with distinct zero-padded numbers. To measure responsiveness I start a 1 ms `Qt::PreciseTimer` and record the largest gap between its ticks with a `QElapsedTimer` in nanoseconds. I also count the gap from the last tick to the end of the work, so a stretch that never yields is still counted. I prefer this to timing the whole call, because a long total time with frequent ticks is fine, and one blocked half-second is not. I put it in a small template helper so both cases are measured the same way. It needs `<QTimer>`. `QElapsedTimer` and `std::max` are probably already available, but I should confirm that.

The baseline sends the same count with `sendsms` on the UI thread, using the gateway from `form->context().gateway(false)`. It calls `processEvents` between sends, so this is the fairest on-thread version. Its longest stall should be about one gateway round trip. The window's stall should be near timer granularity, if the exchange really runs elsewhere. One thing needs a look: whether `poslatbClick` returns only after the sends finish, probably by running a local loop. If it returns at once, the measurement would only cover the click and would flatter the window. The delay fault stays active to the end, but only `FormClose` follows. Both passes write to the same history database, which is harmless for a benchmark.

The output should make the contrast clear: the window's longest stall stays small, the on-thread stall is around the injected delay, and the ratio between them is large. If the window's stall approaches 500 ms, the exchange is still blocking the UI thread somewhere.